The same hex encode/decode helpers for storing text as hex are copied into more than one file: the notes store and the change log. Any fix or change has to be made twice, and the copies can drift. Keep one shared definition, with stored data reading back exactly as it does today.

Today this file defines its own hex(), which writes each byte as two lowercase digits, and unhex(). unhex() rejects odd-length input and any character outside 0-9 and a-f, uppercase included. The notes format depends on these to keep values free of tabs and newlines. The change-log file has an identical pair next to its encode(). I could leave both copies alone or have one file include the other's internals, but a small shared header is the clean option. Both files then include it and drop their local copies.

The shared versions have to behave exactly like the current ones. That means lowercase output, rejection of odd length and of uppercase digits, and a cleared output buffer before decoding, so notes and changes already on disk still parse. Call sites probably use the unqualified names, so the header's namespace needs a look. A test should pin round-trips of every byte value 0–255, the empty string, odd-length failure, and rejection of "AB".